Video sound can crackle or drop out on a busy machine. The buffer that feeds a video's audio to the device holds only two device blocks. If the audio server has to wait for its turn, the buffer runs dry before the top-up arrives. The buffer should hold enough sound to ride out such delays, and the header comments should describe it correctly.

Today AllocVideoAudioFifo sizes the FIFO as the block size in frames times bytes per frame times two. The block is blockFrames, or 1024 if that is not set. On the native path (no audio adapter) it is raised to kNativeBlockFrames. The result is capped at QZ_VIDEO_FIFO_BYTES. The top-up happens at half full, so the margin is one block. At a small block size that is only a few milliseconds of sound. A scheduler delay on the audio server's thread is enough to underrun it. I am not adding a timing or priority scheme. I make the capacity the larger of two blocks and a fifth of a second of frames at v->rate. A rate of zero or below counts as zero, so two blocks remain the floor. The QZ_VIDEO_FIFO_BYTES cap still applies, so high rates or wide frames can still clamp it.

In the header I rewrite the comment on capacity to match the new sizing. I also fix the RestartVideoAudio comment: the seek runs on the thread that controls the video, not on "the video's own thread". A test should pin the capacity for a small block at a normal rate, for a large block, for rate 0, and for the cap.